Many material libraries, including the ones the CAD program ships, store densities in kg/m3. The conversion window reads every file as g/cm3, so those densities land in the V&T library 1000 times too large. All the user gets is one long warning line after "Done." that points to a command-line option, which most window users will never run. I want the window to read each file in the unit it actually stores and to say so when that unit is kg/m3. It should also offer a "Repair densities..." entry in its right-click menu that fixes rows already written too dense. The repair asks first, and its warning lines must fit the log box.

Today a conversion in the Qt window treats every DENS value as g/cm3. The tests pin down the outcome. A file holding 7850 produces a row above 30,000 kg/m3, and the log gets one extra line after "Done.": "the file probably stores kg/m3 (veltrana-import --density-unit kg/m3 reads it so)". A value of exactly 30 adds nothing. The right-click menu has a single entry, the About box, and the test for it expects exactly that one-element list. So the window can see that a file is in the wrong unit, but it can only send the user to the command-line tool, and that line is far wider than the log box.

The cause is that the window has no unit of its own. It assumes g/cm3 and detects trouble only after the fact. The command-line tool now accepts auto as a density unit, so the window should convert with that same per-file detection rather than grow a unit setting. With detection in place, a file whose values mostly sit above 30 is read as kg/m3, and the log says "Densities read as kg/m3, as this file stores them." The dense-row warning stays for the case detection cannot cover. That is a file mostly in g/cm3 with a stray kg/m3 value, such as 7.85, 2700 and 2.7, where the 2700 row still comes out too dense.

For that leftover case, and for libraries that already hold bad rows from earlier runs, I'm adding a "Repair densities..." entry ahead of About in the context menu. It mirrors the tool's --fix-densities. It asks through a confirmer that the test can replace, with a question that begins "1 row of the library has a density above 30,000 kg/m3,". If the answer is no, the library bytes and the "Ready." log stay untouched. If the answer is yes, the log reads like a conversion: "Repairing densities:", then the count divided by 1000, the "Writing to V&T materials file..." line and "Done.", and the bar ends at 100. A row stored as 7.858e+006 has to come back as 7858 in the library's fixed column layout.

The warning gets rewrapped to name the window's own entry instead of the command-line option. Every line we append after the success log has to stay within 60 characters. Rather than hard-coding break points in the test, I check each appended line against that bound. The Windows window gets the same repair entry in its system menu, with the wording changed to match. The shared menu logic needs a second entry and a confirm call on the view.

For the test cases, I turn the single-density case table into lists of densities, one material per value, named by case number plus value. The cases are: {"30"}, which stays g/cm3 and adds no line; {"7850","2700"}, read as kg/m3 with the note; and the mixed three-value file, which gets the three-line warning. I also want a realistically shaped kilograms.sldmat from the tool's test data. Converted in the window, it should give Plain Carbon Steel 7858 and 6061 Alloy 2700 in the library, with nine CRLF lines in all (the five header lines plus four more).

The context-menu test now expects two entries in order. The repair test opens the menu twice, activating its first action, once answering no and once yes. It asserts exactly one question after the first pass, checks the library and log after each pass, and checks the bar after the second.